The screen tour and journey tests cannot get from the Carivo tab into its cooperating organizations. Nothing lets a test tap a table row by the text it shows. The tour should reach the organizations list, an organization and its fund, so those screens get captured and checked.

TestHost can already tap a button by its title, type into a field and select a row by index path. There is no way to find a row by what it displays. The Carivo tab lists entries such as "合作组织" in a table, and index paths there are fragile, so a tour would have to hard-code row positions. I want a helper that settles first. It walks every UITableView under the root that is visible on screen and checks each visible cell's texts for an exact match. It then selects the matching row through the existing selectRow, so scrolling and delegate callbacks behave as they do for a user.

Some edge cases matter here. Hidden tables behind other tabs must be skipped. A cell whose index path can't be resolved is passed over. The helper returns false when nothing matches, so the tour can stop early. Matching is exact on whole texts, not substrings. The header needs the declaration. A test should check that tapping "合作组织" pushes the organizations screen and that a missing text returns false.